The schedule converter's test file has one test that checks the pair learning types against the top line and a second test that checks pairs in a song starting later and a lone line. The two tests overlap: both convert upper and lower C-major lines and expect the same tokens. The later-starting case should be folded into the table-driven pair test, with the empty-output check for a lone line kept. Coverage stays the same and the suite is easier to read.

ScheduleConverter already has a table-driven test, PairTypesTakeTheSecondThirdAndFourthLineAgainstTheTop. It converts TwoParts, ThreeParts and FourParts songs built from cMajor(60) and cMajor(48) and expects files[0] to equal upperTokens and files[1] to equal lowerTokens. Next to it, PairsStartWhereverTheSongStartsAndNeedBothLines builds the same two lines shifted by 40 * kStepDelta, runs them through TwoParts and checks the same tokens. Then it converts the shifted upper line alone and expects both files to be empty together. The first half of that test is really one more row of the table.

So I build the shifted lines, upperLater and lowerLater, from upper and lower at the top of the pair test. I add a TwoParts row with them to the cases and move the lone-line check to the end of the test. The check uses upperLater and still asserts that files[0] + files[1] is the empty string. Then I delete the separate test. I'm keeping the point of the old test name as a one-line comment above the merged test, "Pairs start wherever the song starts and need both lines", so the intent isn't lost.

Converter behaviour stays as it is, and the expectations stay as they are. The new row reuses the existing stream message, which prints the type. A TwoParts failure therefore won't show whether the plain row or the shifted row failed. That is acceptable for now, but I'll keep it in mind. The lone-line check must still use the shifted line so it covers a song that starts later.